The frame colour brush is made in several places, each in its own way. The main frame owns one. The command bar leaks a static one that is never freed. Its erase handler creates and destroys a brush on every erase, and the MDI client reloads its background bitmap on every resize. One shared, long-lived brush is wanted, and per-erase GDI churn should stop.

Today MainFrame makes frameBrush_ in its constructor with CreateSolidBrush(kFrameColour). It uses that brush to fill its background in WM_ERASEBKGND and returns it for the statics whose ids are 106–109, 130 and 170–173. The command bar window procedure keeps a raw static HBRUSH that is never deleted. On each WM_ERASEBKGND it also builds a temporary UniqueBrush of the same colour. So there are three copies of one brush, and one of them is made on every paint. I want a single function, declared next to kFrameColour, that returns a function-local static UniqueBrush. It is made on first use and freed at exit. The brush is then shared by the frame, the command bar and the statics on them.

That lets me drop frameBrush_ from MainFrame's members and from its constructor. Both uses in dispatch then call the shared function. The function-local static is initialised in a thread-safe way, and it can also be used before any MainFrame exists. In the same pass, the MDI client's grey fill can use the stock GRAY_BRUSH, which is 128,128,128, and never needs freeing. The background bitmap can be loaded once as a static. A test should check that erasing and the WM_CTLCOLORSTATIC replies still paint kFrameColour, and that repeated resizes no longer grow the count of GDI objects.